Building a GIF or exporting frames runs on the calling thread. On a large project the editor freezes until the run ends, and the user cannot stop it. The run should go on in the background while a progress window shows how far it has got, and the user should be able to cancel it. A cancelled run must leave things as they were: the previous animation, the project's frames and its unmodified state. An export of frames may keep only the whole frames already written. Built either way, the GIF bytes must be the same.

Today CreateGIF does everything in one call. It stores the live frame, composes every frame and reduces and compresses them. In exact mode with a transparent project it writes the real transparent colour back into the frames and marks the project modified. It puts the animation into GifOutput. The progress callback fires on the calling thread. GifOutput also carries a hidden composition stack, the LayerStack with tag 1, that the pipeline draws through. So a run reads and writes the project and the output while it works. It cannot simply be moved to another thread while the project windows stay live, and it has no point where it can be stopped.

I plan to split the run into three steps. First, take a snapshot on the owning thread: the frames with the live frame stored, plus a render context with drawing surfaces of the run's own. Second, build from that snapshot only, on any thread. Third, apply the result back on the owning thread. CreateGIF becomes those three steps in turn. The request gets a cancel flag that may point to an atomic bool. The build checks it between frames and between stages. A stopped run reports `cancelled` with an empty error. Because the build no longer touches GifOutput, the composition stack leaves GifOutput and each run owns its drawing. I could instead wrap the existing CreateGIF in a thread, or pump events from inside it. Both would let the windows change the project in the middle of a run, so I prefer the snapshot. Applying probably swaps the built image into OutputGIF, so a failed or cancelled build never shows up there.

The edge cases are in where the cancel arrives. A cancel can come before the first frame, while composing, or after the reduction but before anything is applied. In smaller mode it can come while composing or just after composing. None of these may leave a mark. The exact mode is the dangerous one: its transparent-colour write-back and its modified flag belong only in the apply step, and only for a run that was not cancelled. Exporting frames is different, because files are written as the run goes. Whole frames up to the one in progress stay, and no later frame, partial file or hidden leftover may appear.

In the tests, the sample test that compared decoded frames against ComposeFrame through output.compositionView loses that member. It now makes its own LayerStack with tag 1. I also need to review every other caller of compositionView in the project.

The new data-driven test loads six frames with a transparent background and builds once to get a previous animation. It reloads the frames so the project is clean, then runs again with a progress callback that sets the flag once the reported percentage reaches `cancelAt`. It checks that `cancelled` is set, `ok` is false and the error is empty. It checks that the written GIF bytes equal the previous ones, the project is unmodified, and frames 1 to 6 match what was loaded. For frame export, it checks that the folder listing, hidden files included, is exactly banner-1.bmp up to the expected count: none at 0 percent, three at 50 percent.

Finally, exactBytesArePinned should also build its project the way the editor will. It takes the source on the test thread, runs BuildOutput on a std::thread, applies the result, and compares the SHA-256 with the same pinned hash. That shows drawing texts and composing off the main thread changes no byte.